Loading a chemistry calibration file currently accepts any real the file holds, including NaN or infinity, for the peak, width, absorbance, concentration, fitted values, coefficients and standard deviation. A damaged or hand-edited file can therefore feed non-finite numbers into calibration maths. The file should instead be refused as damaged, the same way other settings files are being tightened.

ReadChemCalFile reads the file in order with a kit::SettingsReader. Every real field comes straight from r.readReal() with no check, so a NaN or an infinity in the file lands in ChemCalFile and is used later. Other readers in the project are moving to a shared helper, kit::ReadFiniteReal(r, path), which I take to reject a non-finite value and report the file by path. I'll use that same helper here and not write a local isfinite check, so that every reader refuses a bad file the same way. That means including state/kit/settingsfields.h and sending each real through the helper, the coefficient loop too. I leave the integer and text fields (channel, fitOrder, count, unit) as they are for now; whether count needs a range check still needs a look.

I still need to confirm how the helper's refusal reaches the caller. It probably throws and goes through the usual damaged-settings handling, and ReadChemCalFile itself does not catch it. A test should write a calibration file with NaN in one coefficient and with infinity in the width, and check that each is refused. It should also check that a valid file still loads with every value unchanged.